Saving a world writes a sound's ready flag as it stands at that moment, and loading or playing the sound changes that flag. So a file that is opened, played and saved comes back different from the one that was read. The saved ready flag should be the value the file gave (0 for a new sound), whatever playback has done since.

Today the sound class keeps one m_ready byte, and SetReady is called both when fields are read and when a sound is queued for playing without being loaded first. WriteSound writes GetReady(), so the state of live playback ends up in the file. That breaks round-tripping: a write right after a read can differ from the file, depending on what ran in between. Resetting m_ready before writing would break a sound that is playing. Having the writer skip the field would change the format. So I am adding a second byte, m_storedReady, that defaults to 0, with GetStoredReady and SetStoredReady.

ReadSoundFields sets it alongside SetReady, and WriteSound writes it instead of the live flag. I leave the playing code alone, since it only touches m_ready. Other places that build or copy sounds probably need a look too, to see whether the stored value should go along with the live one. A test should read a sound, call SetReady with another value, write it out, and check that the bytes match the original. A fresh sound should write 0.